Running a query with a cancel flag attached can crash, or behave erratically, once the run goes past the first few matches. This happens for example on a large Java file with thousands of declarations. Cancellation support should not make long runs unreliable. A run with a cancel flag should return every match, the same as a run without one, and a test should guard this.

When a cancel flag is set, the QueryRun constructor builds a TSQueryCursorOptions as a local variable. It fills in the payload with the flag and the progress callback with progress_cancelled, then passes its address to ts_query_cursor_exec_with_options. The cursor keeps that pointer for the whole run and calls the progress callback later from next_match. By then the constructor's frame is gone, so the callback reads stack memory that has been reused. Short runs and the existing ByteRange/cancel test get lucky because the stack is not touched in between.

The options need to live exactly as long as the cursor. QueryRun already owns a heap-allocated Scratch that holds the pcre2 match data, and its lifetime matches the run. So I'll put the options struct there and bind a reference to it in the constructor. Making it a plain member of QueryRun would also work, but only if the object never moves while the cursor is in use. Scratch sits behind a unique_ptr and stays put. For the test, I'll build a Java class with 2000 int fields and create the run on the heap with a false cancel flag. Then I'll call a noinline function that fills 8 KB of stack with 0xA5 to overwrite the old frame, and check that all 2000 identifier captures still come back.